"Discard Changes" does not really discard. It only drops what was typed since the last bank or quarter switch. Edits that a switch has already stored stay in place, unsaved, and still go to the file at the next save. Users expect the button to bring the shown bank's decisions for the shown quarter back to what the file holds, while other banks and quarters keep their changes. The confirmation prompt should describe this honestly.

Today DiscardChanges reloads the shown bank's values as they were last stored in the image. A bank or quarter switch stores values, so anything stored that way survives the discard and is written on the next save. DiscardedText follows the same rule: it names the block only when ShownBankTyped is true, meaning a value was accepted or is still sitting in a box. A bank whose stored changes are unsaved therefore looks clean, and the dialog's wording, "drops the values typed for … show the values as they were before the typing", matches that narrow behaviour. I want discard to restore the shown block from the file image held in base_ at the last read or save. Only that block is restored, so other banks' and quarters' changes stay pending. A full RevertToSaved would throw those away too, which is not what the user asked for.

The discard target is per block, so I need a predicate ShownBankStoredUnsaved. It memcmps the shown block of gdecbuf against base_. It has to guard against a negative DecisionBlockStart and against a base_ whose size is wrong. DiscardedText should then fire on typed or stored-unsaved changes, and the dialog text should say "unsaved changes … show the values the file holds". The tests should cover both a bank switch and a quarter round-trip. After the discard, the block should show file values and DiscardedText should be empty. A refused entry should bring the block back. After a save, bank 1's bytes should be unchanged, bank 2's change should be written, and nothing should remain unsaved.